Dropping a recorded run file onto the window does nothing useful today. While a run is being watched, a dropped run is simply let go. While playing, it is treated as a level. Dropping a run should start watching it under the name it was dropped with, so runs can be opened by drag and drop.

Today take_dropped_level in the windowed backend hands the game thread only the dropped bytes. Under the screen lock it clears the level_dropped flag, moves dropped_level out, and restarts the keys under the ring lock. The drop handler already works out a title for what was dropped, but that name stops in the handler. Watching a dropped run needs that name so the window title reads right. So the function also moves the stored name out into a second out-parameter, and clears it in the same locked step as the bytes, so a later drop never carries a stale title.

I keep the one-argument form as an inline wrapper in the header, so callers that only want bytes stay as they are. The headless and stub backends get the same signature. A test should drop a run with a name and check that both bytes and title come back. A second take should return false and leave both untouched.